The station summary counts units that the operator stopped mid-test as both tested and failed, which inflates the failure count and misstates throughput. Stopped units should be left out of "tested" and shown separately. "Failed" should reflect only real failures and interruptions.

Today showFigures reads StationStatistics and shows runs() as the tested count. It computes the failed count as runs() minus passed(). Every run that did not pass therefore lands in "不合格", including runs the operator deliberately stopped. Those units were never judged, so calling them failures misleads anyone reading the station figures. The statistics object appears to already separate outcomes through stopped(), failed() and interrupted(). I should use those counts rather than keep deriving failure by subtraction.

The tested count becomes runs() minus stopped(). When stopped() is nonzero I append it to the tested label in parentheses, so the number stays visible without cluttering the common case. Failed becomes failed() plus interrupted(). I keep interrupted runs as failures because, unlike operator stops, they probably mean something went wrong on the unit. This only adds up if every run is exactly one of passed, failed, interrupted or stopped. I still need to check that in StationStatistics, and to check whether firstPassYield also excludes stopped runs.

A test should pin down a mix of all four outcomes and check three things: tested excludes stopped runs, failed equals failed plus interrupted, and the stopped suffix appears only when the stopped count is nonzero.